Cancelling the setup dialog is supposed to undo every change made in it. Today it does so by reloading the settings from the registry. That fails when the registry cannot be written, or when it holds something older than what was in memory when the dialog opened. Cancel should put back exactly the in-memory values from opening time.

At present the setup dialog treats the settings store as its own undo copy. It calls SaveSettings on opening and LoadSettings on cancel. SaveSettings silently does nothing when the key cannot be opened for writing, so in that case cancel reloads whatever older values the registry holds, not what the user had. I want an undo that never touches the registry: a copy of the store's values taken in memory when the dialog opens and written back on Cancel, on Esc, or on the close box. The dialog would keep that copy as a member.

The store already walks its values through a typed list, each either a string, an integer or a bool. So the copy can simply be a vector of variants in that same order. Restoring checks that the size matches and then assigns each value back by its type. If the size differs, restore does nothing rather than guess, so the order is the contract. The header needs <variant> and <vector>. A test should change several kinds of value, make the registry unwritable or stale, cancel, and check that the in-memory values are back.